Capture's CSV time column uses the PC's clock as each code arrives. Even against the simulated board, it therefore shows wall-clock jitter instead of the board's own converter timing. On a board that keeps its own clock, times should come from that clock, in whole update periods, so a missed conversion still counts. The Python binding should time conversions the same way.

Today the Board struct carries a simulated flag, the simulator pointer and the device name, but it has no way to report a clock. Each caller that wants the converter's time reaches into simulator->simulatedTimeNanoseconds() on its own. The Python binding does exactly this. Capture ignores it and stamps every code with steady_clock. I want one accessor on Board that returns the board's own seconds where it has a clock and nullopt otherwise. That needs <optional> in this header. The simulated board fills it from its converter time. A printer-port board returns nullopt, and callers fall back to the PC's clock.

Putting the accessor on Board, rather than branching on simulator at every call site, keeps the knowledge of which boards keep time in one place. The Python binding can then drop its inline branch. Capture needs the Board handed into its WithBoard lambda, so that signature probably changes too. I'll also tidy the stray blank line before board(). A test should pin two things. On the simulated board, the CSV times are exact multiples of the update period, measured from the first code. A board without a converter clock returns nullopt.